Engine messages posted from the engine's callback thread currently take two hops to reach a window: first as a queued call, then as a re-post. That doubles the hand-over work per message. Worse, a message whose window disappears while it is still queued, or one still queued when the window system shuts down, is never freed. What these messages carry leaks, and the undelivered count misses them. Each message should be posted once, and anything that ends up undelivered should always be freed and counted.

Today the bridge's callback wraps each message in a closure handed to the static post_to_instance. On the UI thread that closure checks exists(window) and posts again, and it releases the payload when there is no system, the window is gone, or that second post fails. Once the message is in the queue, dispatch_one_queued simply dispatches it, even to a window that is gone. fail_pending_sends only answers sends and drops posted messages silently. So nothing frees a payload whose window vanishes after queuing, or one still queued at close. I want a static overload of post_to_instance that takes window, message, wparam and lparam, holds g_instance_mutex and calls post directly. That makes it one hop, and it is just as safe from another thread as the closure form.

To free late failures without the window system knowing about engine payloads, I'll let a client register an undelivered handler. dispatch_one_queued calls it for a posted message whose window is missing or has no handler. fail_pending_sends calls it for plain posts, meaning entries that are neither sends nor calls. The bridge installs a handler that filters by is_engine_message and routes to the same drop() it uses for immediate failures. A test should post to a destroyed window and close the system with messages still queued, and check that undelivered_count rises once per message, with nothing released twice.